A HEAD on a long folder listing under /api/files/load-files/ should answer with the same headers its GET sends, including the text/plain; charset=utf-8 type, without running the listing or sending a body. Clients probing a listing with HEAD need headers that match the GET.

A long listing's GET is streamed with chunked transfer. Per the comment I'm writing into Response, a streamed response takes its Content-Type from the first bytes written, and a HEAD never runs the producer. So a HEAD has no bytes to type from, and its Content-Type can differ from the GET's. Running the producer just to sniff a type would do the whole listing's work for a HEAD. Instead, SetStream takes an optional startsWith string holding the bytes the stream is known to begin with, kept as StreamStart() for the HEAD path to type from. The listing probably has to pass text that opens its JSON. The zip download needs the same for its PK header.

The test sits in the existing long-listing case, which already streams. It sends a HEAD to the same path with the same session and expects status 200 and an empty body. It expects Content-Type, Cache-Control and Vary to equal the GET's, and Content-Type to be exactly text/plain; charset=utf-8, so both requests can't drift to the same wrong type.